The statement converter functions break the project's naming convention because they start with a capital letter: ConvertCoopStatement, RecogniseCoopStatement, CoopStatementSampleEntry and the card, dividend and View card equivalents. Rename them to lower camelCase so they read like ordinary functions and match the rest of the code.

Right now the kind table wires each statement kind through capitalised free functions. Examples are ConvertCardStatement, RecogniseViewCard and CoopStatementSampleEntry. The tests call the converters the same way, for example ConvertCoopStatement(lines, c.hoken) and ConvertCoopStatement(lines, true) in the coop tests. With the capital letter these functions look like types, which makes call sites such as clipboard.setText(ConvertCoopStatement(...).text()) harder to read. The fix is a mechanical rename to lower camelCase: convertCoopStatement, recogniseCoopStatement, coopStatementSampleEntry and so on. I am not adding wrappers or aliases that keep the old names around.

The rename must be applied everywhere at once. That covers the declarations and definitions, the lambdas and function pointers in table(), and every test that calls them, including the coop test that runs the conversion twice. A leftover reference fails to compile, so the build itself catches any I miss. I should also grep for the old names in documentation or in anything that looks a function up by name. The tests need no new assertions, because the behaviour does not change. They only have to call the new names and still pass.